Plans with many storeys are slow to load and save. Every storey flag read from a plan file is checked against all the flags read before it, and every flag written back out is matched against all the flags already written. Both costs grow with the square of the number of storeys. Loading and saving should scale linearly. A storey given twice should still be rejected, and saved flags should still come out once per storey, in storey order.

On load, readDocument parses each storeyFlags key into a storey number and casts it to std::int16_t. It then runs std::find_if over the flags collected so far to catch a repeat, which is quadratic. In PlanDocument::toJson, each flag goes in through flags[std::to_string(f.storey)]. Json appears to be an insertion-ordered object that searches its members for an equal key on every operator[], so saving is quadratic too.

For loading, I keep a std::vector<bool> of 65536 entries indexed by storey + 32768. The int16 cast suggests storey is already limited to that range, but I need to confirm the earlier validation, since an index outside 0..65535 would be a bug. A hash set would also work, but a fixed bitmap over a 16-bit key is simpler. The "storey given twice" failure on keyPath stays as it is, and so does the std::sort afterwards. For saving, I reserve space and append each member straight onto the underlying container through Container::emplace_back, skipping the key search. That is only correct if storeyFlags is sorted and unique whenever toJson runs. Load guarantees this, but any code that edits storeyFlags in memory still needs checking, and I note the assumption in a comment.

A test should cover three things. First, keys that parse to the same storey, such as "1" and "01", must fail with "document.storeyFlags.01: storey given twice". Second, the extreme values -32768 and 32767 must be accepted. Third, a load and save round trip must write the members in ascending storey order with their values intact.